Each pass over the process table rebuilds a hash map from pid to record. That allocates nodes every pass and hashes every pid, though the listing of pids already comes in ascending order. Records should be found more cheaply, with storage reused between passes. Behaviour must stay the same: the first record of a pid is the one measured, a reused pid still gets a fresh record, and a source that lists out of order still works.

Today fetchProcesses clears byPid_, an unordered_map, and emplaces each non-null record of processes_. Because emplace keeps the first entry, the first record of a pid wins. Both the failed-read path and updateProcess then look up by pid. When the start time differs, updateProcess makes a new record and overwrites the map entry. Clearing the map keeps its buckets, but every insert still allocates a node. I want a vector of (pid, place, record) that keeps its capacity, sorted by pid and then by place so the first record of a pid comes first. Lookups walk a cursor forward, since the listing is probably ascending. If a pid comes that is not above the last one passed, the cursor rewinds to the start, so an out-of-order source only loses speed.

With a sorted vector there is no cheap insert. So updateProcess no longer writes the new record back. No pid should come twice in one listing, so that should be fine, but it needs a look. The header then drops its unordered_map include. A test should reverse the table and add a second record for a pid. It should run with the listing both in order and reversed, and check that the same first records are measured and the extra one is dropped.